The picture page's grid size is kept in one application-wide global that any page can overwrite, so paging can count with a size computed elsewhere. Each page should keep the grid from its own last rendering, and tests and benchmarks should still be able to read it.

Today CLogoPage::Render works out g_gridSize from the main view's client size with GridFromClient. HandleLink and GetValue then use rows times columns as the page size for paging. Because the value is a global, it is not tied to the page that computed it. The header comment even says the ringtone page sees whatever size the picture page computed last. I want the size to be owned by the logo page. So I'll store it as a member, set it in Render, use it in the paging calls, and expose it read-only. Then I'll drop the global and its definition. Whether the ringtone page or anything else still reads the global needs a look, since removing it will break those readers.

There are two edge cases. Before the first render, the member starts at the GridSize defaults of 4 by 4, as the global did. And when the main view isn't a res: address, Render returns before recomputing, so the last grid is kept. The media desktop test and the benchmark use the grid, so they must now get it from the logo module through the document. The resize test should pin down that an 1000 by 800 view gives 5 rows of 7 on the page itself.